The save writer has taken on a lot beyond writing a file safely. It recovers interrupted saves when a save begins, keeps journals, takes leases, holds signals and records saved files. Its header also exposes internal helpers. I want the writer reduced back to writing and committing, with its internals kept private.

Right now `Begin` calls `ForgetFileSaved`. Once it holds the lock, it runs `RecoverLockedTarget` into `m_recovery`, which puts back journalled contents and removes leftover temporary files. `Commit` wraps the save in `CSignalsHeld` and calls `NoteFileSaved`. The shared header carries `kShortName`, `TryLockFile`, `SyncDirectory` and similar helpers. I'll strip all of that. `Begin` should only reset its state, take the lock and create the temporary file. `kShortName` moves into an anonymous namespace in this file, since the temporary-name truncation is probably the only user, though I still need to check that.

A lot has to change with it. `SSaveRecovery`, `Recovery()`, `RecoverInterruptedSave` and `JournalPath` all go, and any callers need a look. `ISystemCalls` loses `Fallocate` and `SetLease`, so any test doubles of it lose them too. `LockWithin` folds into `LockFile`.

Tests should pin down two things. First, `Begin` leaves stray temporary files alone. Second, long names are still cut to 32 bytes.